The screen-take end-to-end test checks the camera bubble at a fixed point one second into the combined movie. It assumes the camera's picture has already started by then. On a busy machine the camera's first frame can arrive a second or more after the screen's, so the check can fail for reasons that have nothing to do with corner placement. The test should hold the camera's picture back at the start of a take. It should then confirm that no bubble appears before the camera's first picture, and that the chosen corner shows it afterwards. The same moment should be used for the "Apply Changes" and "Rebuild Another Take…" checks.

Today `bubbleCorners` decodes the combined movie's picture at exactly 1.0 seconds. It then asks, for each corner, whether the bubble's middle shows anything other than the backdrop. After recording, after Apply Changes with another corner, and after rebuilding the older take, the test compares that result to `onlyIn` the expected corner. The hidden premise is that the camera's movie already has a picture one second in. Both movies count from the screen's first frame, though. The camera's picture begins only with its own first frame, and that frame can come late on a loaded machine, either because frames arrive late or because the movie waits up to a second for the camera's sound. The fixed time makes the test flaky, and it never checks what the combined movie does before the camera starts.

I want the test to provoke the late start on purpose instead of hoping it never happens. The demo exposes its simulated camera through `demo.camera()`. Right after the Record click I call `setPictureFlowing(false)` on it. Once recording has started I run the event loop for a held 1.5 seconds, then let the picture flow again and record three more seconds. The camera's first picture is then known to start late, and I can assert that it is at least the held time.

To know where to look, I read the times from the take itself rather than guessing. A small helper opens a movie with `hk::MovieReader` and returns nothing if there is no video. Otherwise it steps through the timeline at 1/120-second increments until `frameAt` yields a picture, and returns that picture's time. A second helper takes the later of the screen's and the camera's first-picture times and adds 0.2 s. That margin is a few of the combined movie's pictures at 30 a second, so the check lands safely after both sources are present. I considered just raising the fixed time to, say, three seconds. That would still be a guess about machine load and would leave the "before the camera" half unchecked, so reading from the take is better.

`bubbleCorners` gains a `seconds` parameter that it passes to `decodePicture`. `onlyIn` accepts an optional corner, so an empty optional means no corner is shown, and a `noCorner()` helper wraps that. The first assertion set then becomes two checks. At half the camera's start time, no corner should show a bubble. At the computed moment, only bottom-leading should. The rebuild checks reuse the same moment, because the rebuilt movies come from the same recorded sources.

For edge cases: if either movie has no picture, the helpers return nothing and the test fails with a clear message rather than decoding at a bogus time. The computed moment must also fall inside the combined movie's duration, which I assert against `probed->durationSeconds`. Otherwise a camera that never caught up would show up as a confusing corner mismatch. Halving the camera start for the "no bubble" probe keeps it well clear of the start boundary while still lying after the screen has begun, given the 1.5-second hold. The file's header comment should also say that the bubble appears from the camera's first picture on, held back at the take's start.

The test should pin down three things: the camera's first picture time is at least the hold, no bubble appears before that picture, and the chosen corner, and only that corner, shows the camera once both sources are present, across the first composition, Apply Changes, and rebuilding another take.